A suppression marker written inside another marker's list of kinds on the same line, as in "-- wqnprep-ignore: --wqnprep-ignore", is taken as a second marker of its own. It silences findings it should not, when it ought to be reported as an unknown kind. Also, when no line feed has been read yet, the search for markers later on the line is repeated on every call and its result is never kept.

In silencedLaterOnLine, I search the rest of the line for kMarker and advance with at + 1 after each hit. That lets a marker text that sits within the kinds of a marker just read count as a fresh marker, which ORs its kinds into laterSilenced_. Readers of a line expect one marker's kinds to run to their end, so I should resume the search after marker.end when readMarker found a marker, converted to an offset within rest by subtracting start. I fall back to at + 1 only when no marker was read there. A test with "WQNRuleID::zzz -- wqnprep-ignore: --wqnprep-ignore" should expect both the enumerator finding at 1:1 and an unknown-suppression at 1:35.

When memchr finds no line feed, I return 0 without recording anything, so every later call scans again. I want to record that nothing is silenced from this start up to the buffer's current end, setting laterFrom_, laterLineEnd_ and laterSilenced_. Then the search runs again only once a position at or past that end is asked about. Existing cases whose script ends without a line feed probably need one, so their markers are seen on a complete line. How an unterminated last line is handled at finish still needs a look.